Parsing JSON answers that contain many small objects is slower than it needs to be. Each object's member table is allocated and freed one at a time through the general allocator, though every table is the same fixed size. Building and tearing down objects should be cheaper.

Right now NewMemberTable takes each table straight from JsonAllocate, and FreeMemberTable hands it back with JsonFree. The member records inside a table already come from a shared fixed-size pool, MemberPool. So the per-object overhead is mostly the table itself, and an answer with many small objects pays a malloc and a free for every one. The table is a fixed size, which makes it a natural fit for the same mechanism. I'll add a TablePool backed by SharedRecordPool sized to MemberTable, and use it in both NewMemberTable and FreeMemberTable. The null check after Take stays in place, since a pool can presumably fail like the allocator can. The element list code gets the same treatment for its list headers.

A few things still need a look. Tables must never reach JsonFree once they come from the pool, and pool-taken storage must never be released elsewhere. A test should create and free many objects in a row, and should also inject an allocation failure so that NewMemberTable reports null cleanly. Whether that injection still triggers depends on how the pool obtains its blocks, so I need to check that.